The Shift-JIS text helpers have drifted into a muddle. Uppercasing exists twice, once for C strings and once for std::string, with the same loop copied into both. path_dir_part reports success as an int 1/0. A stray banner constant sits in the file unused. Callers have no shared way to find the last backslash in a path that skips 0x5C when it is the trail byte of a double-byte character, and no shared way to compare names while ignoring ASCII case. I want one clear, typed set of helpers that callers can rely on for double-byte names.

Today the file has two sjis_upper overloads. One works on a char buffer in place, the other on a std::string. Each walks the bytes, skips the byte after any byte at or above 0x80, and folds a–z by hand. path_dir_part copies the path, cuts at the last backslash, and keeps the backslash only when it is also the first one. If there is no backslash it keeps everything through the last colon. If there is neither, it empties the output. It returns 1 or 0. copy_text takes the strlen of the whole source before it clamps to size − 1.

The std::string overload is the one to keep. The history code's index-page check can build a short std::string of up to nine bytes and compare it with "INDEX.HTM", so the C-string overload has no reason to stay. I will write the fold with the ascii_upper helper, which I expect the header to provide. For directory creation the real need is finding a backslash without being fooled by a trail byte; the make_dirs case "\x95\x5C\\D" depends on this. So I am adding a scan that steps past the second byte whenever is_sjis_lead is true and remembers the last genuine backslash. If a lead byte falls on the final position, the skip just runs past the end and the loop stops, so there is no out-of-range read. I am also adding a case-insensitive equality that returns false as soon as the lengths differ. path_dir_part keeps its cutting rules and moves to bool, in line with make_dirs now returning bool. copy_text switches to strnlen bounded by size − 1, so it never looks further into the source than it copies.

Some other things need checking too. Dropping the <cstring> include only works if the header brings in memcpy, strrchr and strnlen; I need to confirm that. Before removing kZelStrBanner I should search for any remaining reference to it. Every caller that compared path_dir_part against 1 or 0, and any caller still passing a char buffer to sjis_upper, needs a look.

The tests should pin down these cases:
- Uppercasing leaves a trail byte such as 0x61 after 0x95 untouched.
- The comparison rejects strings of different lengths and matches across case.
- The separator scan ignores the 0x5C in "\x95\x5C" and finds the real separator after it.
- path_dir_part gives "\\" for a root file, "A\\B" for "A\\B\\C", "Q:" for a drive-relative name, and empty output with false when there is no separator.
- copy_text truncates to size − 1 and returns 0 when size is zero.